The tests for the Palm Desktop user list check the result of a load piece by piece: whether Palm Desktop counts as installed, whether the load reported an error, and how many users were read. Many cases check only one or two of these. A regression in the unchecked one goes unnoticed. When a check fails, the report shows a single value without the other two. I want every check of a load result to state all three together. A wrong combination should then always fail, and the failure should show the whole state at once.

Today each test looks at TPalmUsersDat through separate EXPECT/ASSERT lines on Installed(), LoadError() and Count(), and coverage is uneven. The empty-registry case in InstalledOnlyWithAllThreeValuesAndBothDirectories checks Installed and Count but not LoadError. The "directory instead of file" step in InstalledWithoutUsersFile checks Installed and Count but not LoadError. LoadStartsAfresh leaves out LoadError, and the parse tests never look at Installed. These three values describe one outcome, so I want each test to compare them as one value and state the full expected triple everywhere.

The simplest form is a small inline helper in the shared test header. It returns std::tuple<bool, bool, std::int32_t> built from Installed(), LoadError() and Count(), in that order. The header needs <tuple>. The tests already compare several fields at once with std::tie and std::make_tuple, so comparing against std::make_tuple(installed, loadError, count) fits the file's style. gtest prints both tuples on a mismatch, which gives the whole picture in the failure message. I considered a custom matcher or a struct with named fields. A tuple needs no printer and no equality operator of its own, so it is the lighter choice. The fixed order is documented in a comment beside the helper.

Filling in the missing fields means I commit to values the old tests never pinned. An empty registry should give (false, true, 0): not installed, so nothing could be loaded, and that counts as a load error. After the registry is cleared, LoadStartsAfresh should give the same. A directory in place of users.dat should give (true, true, 0), the same as the missing-file and unreadable-file cases. The parse tests build the list from bytes through ParsedUsers, probably without any registry, so Installed should be false there. I still need to confirm that ParsedUsers never marks the list as installed before I write false into those expectations. In the table-driven installation test, the error flag is the negation of c.installed, and the count is 1 or 0 accordingly.

I also have to watch ASSERT versus EXPECT. Where a test used ASSERT_EQ on Count() to guard later indexing into Users()[0] or [1], the combined check stays an ASSERT. A wrong LoadError now also stops that test early, which is acceptable because the state is already wrong by then. Where the old checks were all EXPECTs, the new one is an EXPECT. Count() returns std::int32_t while the literals are int. Tuple equality compares element by element, so that mixes without trouble.

The same helper belongs in the other places that check a user list: the fixture-driven UserLists test, which keeps its separate check that Users().size() matches Count(), and the registry-file memo test. For consistency I fold the paired field checks in the desktop-file header test into tuples too, even though that test is not about users.

What the tests pin down after this is that no load result can drift in one field unnoticed. Installed and the error flag relate as the code intends: a registry that says not installed always implies an error and zero users, and a successful read always means no error with an exact count. Each failure shows all three values side by side.